When an exchange with the inverter fails, the link reports only "error", through a shared flag that callers pass in by reference. No caller can tell a missing parameter, a closed port, a time-out, a refused reply or a value that was never sent apart. The maintenance-access step (463 to FB91, then 0) is written out in more than one place, with its own copy of the code. The inverter type check also re-reads the catalogue file itself. I want each exchange to say why it failed, one shared way to open and close maintenance access, and the type check to use the loaded catalogue.

Today `CommLink::Transact` returns a bare `quint32` and sets a `bool&` it is given. Some callers pass the public `errorFlag` member, such as `CommunicationCheck`, the type check and the transfer import/export loops. Others pass a local bool, such as `ModelRule` and the free `CloseMaintenanceAccess`. So the shared flag only means "the last exchange failed" when the caller chose to route it there. Inside `Transact` there are three failure paths: a write value that does not fit, an unknown row or a closed port, and a failed `Exchange`. The last of these could be a time-out or a bad reply. All three collapse into one bool and a 0 reply.

I'll make `Transact` return a small result holding the reply word and a failure reason: none, no parameter, not whole, no port, no answer, or bad reply. A local lambda sets the flag and builds each failure. For the unknown-row versus closed-port case, the reason comes from `known`. For the exchange, `r.timedOut` picks no answer over bad reply. The time-out still pushes `lateUntil_` forward as before, and the indicator still goes to failed on the same paths. The not-whole path still returns before `ExchangeStarted`, so nothing is sent.

The flag becomes private `errorFlag_`. `Transact` clears it at the start and sets it on failure, and `LastFailed()` and `ClearError()` expose it. I could have kept the out-parameter and added a reason beside it. But the reference-to-member pattern is exactly what made the flag's meaning depend on the caller. Owning the flag inside the link is simpler. One consequence is that calls that used a local bool now also update the shared flag. That is fine, since it should describe the last exchange whatever issued it.

The access code "463" lives in an anonymous namespace in two files, and the FB91 lookup is repeated. `CloseMaintenanceAccess` exists only as a transfer helper. I'll give the link `OpenMaintenanceAccess` and `CloseMaintenanceAccess`, built on header constants for FB91 and 463. Both return true without sending anything when the table has no FB91, matching the old close helper. Otherwise they return whether the "P" write succeeded. `PrepareTransfer` and the type check then call the open method. Callers of the old free close function still need a look to move them to the method.

For the type check, the old code opened an `IniFile` on a path and searched sections for a value equal to the code read. It fell back to "Err" when nothing matched or the read found no row. That search belongs in `Catalogue`, so the check takes a `Catalogue&` and asks `TypeFormOf` and `CapacityOf`, both of which return an empty string when nothing matches. The check maps an empty result to "Err". A null code, meaning the row is missing, is not looked up at all. A capacity lookup under type "Err" should find nothing and also yield "Err". The read now takes `.value`, which is 0 on failure, the same word the old path returned. Whoever passed the ini path must now pass the catalogue, and that still needs checking.

Tests should pin down the following:
- A write that does not fit returns not-whole with nothing on the wire and `LastFailed()` true.
- A bad row gives no-parameter, and a closed port gives no-port.
- A time-out gives no-answer, and a bad frame gives bad-reply.
- A success clears the flag.
- Open and close maintenance access return true with no traffic when FB91 is absent, and false when the write fails.
- The type check shows "Err" for a number the catalogue does not list.